The newsletter creation tests answer the program's modal windows in two fragile ways. Most use a modal-answering helper that lives privately in one test file. The empty-newsletter name test instead fires timers at fixed delays and hopes the name dialog, the refusal box and the reopened dialog are up at exactly those moments. On a slow or busy machine this can fail or hang. The wanted outcome is one shared way for tests to script, in order, the modal windows they expect. Each step should run when its window actually appears, and the test should be able to check afterwards that every expected window came.

Today most tests here build a `ModalAnswers`, queue a `Box("OK")`, send the command, and read `boxTexts`. That class is defined inside another test file. It starts polling every 20 ms in its constructor and complains in its destructor if answers remain. It only knows a fixed set of kinds: box, file, menu, escape, leave. The empty-newsletter test needs something it cannot express: run arbitrary steps against a specific dialog. So that test falls back to `QTimer::singleShot` at 100, 400 and 700 ms. Those timers type into `activeModalWidget()`, answer the refusal box, then press Escape on whatever is modal at that moment. Nothing ties each step to the window it means. A slow dialog makes the steps hit the wrong window, or none.

The same pattern shows up elsewhere. `WhenModal` in another support header polls for a window type, and the about-dialog tests poll for the easter-egg window by hand. So I want one shared script object in a support header that all of them can use. It would take the existing box answer plus a general step: a predicate that recognises the modal window, and an action that receives it. In this file, `ModalAnswers` becomes the new script, and `Done()` becomes `Finished()`.

I also want starting to be explicit rather than happening in the constructor. The first test adds its box answer only conditionally, and other callers build the script in pieces. With an explicit start, polling begins only once every step is queued, so a window that appears early cannot be matched against a half-built script. That is why every call site gains `.Start()` before sending the command.

For the name dialog, the predicate is simply "has a `QLineEdit`". `typeAndAccept` no longer schedules anything; it returns a step that takes the dialog. Inside that step the `ASSERT_NE` checks on the modal widget and the edit are no longer needed, because the predicate already guarantees both. The step still checks that the proposed name is "My Newsletter 3" before typing.

The tricky case is the refusal. The box opens inside the name dialog's own loop. After it is answered, the same dialog is modal again and must be closed with Escape. A plain step probably waits for a window it has not handled yet, so the script needs a way to say "this same kind of window again". That becomes `ThenAgain`, used with the Escape step. I still need to confirm the matching rule in the implementation.

The test should then check three things for the refusal run: the refusal script is `Finished()`, its `boxTexts` holds exactly "Can't create newsletter file:\n" followed by the folder and "bad/name", and no newsletter is open. The accepted run gets its own script, so a leftover step from the first run cannot leak into the second. It should end with an open newsletter at "Autumn.kvnl". The other tests keep their current assertions on `boxTexts` and temporary templates, with only the construction, the start and `Done()` changed. The about-dialog and `WhenModal` callers need reworking onto the same object. The about dialog's script has to start before its base `OnInitDialog`, because the dialog already shows while it waits for its page.